Each procedure's test file (Corr1, PairedT, Repeated1way, OnewayRandom, PairedCorr) has its own copy of the same loop for bad data files. The loop checks that the file is refused with a message naming it, that the message carries the expected wording, and that the generator does not draw. Five hand-kept copies can drift apart. Each test should keep only its own table of bad inputs and expected wording, while the refusal checks stay exactly as strict.

Today the Corr1 refusal test declares a local struct Bad holding text and says, then loops over the table. For each entry it seeds a Generator with {1, 2, 3}, builds a RunControl, and parses the text with DataFile::FromText under the name "bad.dat". It then calls brevant::Corr1Procedure with {1000, 0.975f, {}} and flags "not refused" if nothing throws. It catches DataFileError and checks that the message starts with the data file "bad.dat" and contains the expected wording. Last, it asserts that the seeds are unchanged. The PairedT, Repeated1way, OnewayRandom and PairedCorr tests carry the same loop, differing only in the procedure called. The duplication exists because nothing shared holds it.

I'll move the loop into a test support header, support/Refusals.h, next to support/Files.h. It gets a brevant::testing::Refusal row type and an ExpectRefused helper that takes the procedure and the table. Passing the procedure as an argument works because all five share the call shape (file, options, generator, control). A macro or a typed test fixture would do the job too, but a plain function is easier to read and keeps SCOPED_TRACE working per row. The helper must keep every current check: a fresh generator per row, the file-name prefix, the substring match, the not-refused failure, and the unchanged seeds. It must also accept an empty text, which some of the other tables include. The helper should probably take the table as a reference to an array so each call site stays a single line. The existing tables then serve as its test, and a tolerant helper would still pass every row without a failure, so I'll compare it against the old loop carefully.